The Win32 sources don't match the project's formatting style, so running the formatter would rewrap lines and could sort commctrl.h ahead of windows.h, which breaks the build. I want these sources to come out unchanged from a formatter run.

The GUI entry file includes windows.h and then commctrl.h in one block. An automatic include sorter would probably put commctrl.h first alphabetically, and commctrl.h does not compile without windows.h before it. A comment line between the two, saying it needs windows.h, probably splits the block so the sorter leaves the order alone and the dependency is documented. The window procedure file sends PBM_SETRANGE32 but includes windows.h and not commctrl.h. It should include commctrl.h explicitly, placed and commented the same way, instead of relying on it arriving indirectly.

The rest is wrapping to the wider column limit. The long Tell(Format(...)) call in Run moves its argument to its own line. Short wrapped calls such as GetModuleFileNameW, MessageBoxW and LoadImageW are joined or rebalanced. None of this changes behavior. The check is that a formatter run leaves these files untouched and the Windows build still compiles.